When a mouse setting is being written and the device needs several open attempts, closing the settings screen mid-write should not lose, repeat or garble that write. The value and the closing "complete;" should still reach the device, and the port should be released afterwards.

The mouse page already flushes a value that is still waiting when it closes. A write that is already running and retrying because the device refuses to open is a different case. That work is probably tied to the page's lifetime, for example parented to it or calling back through the page. So tearing down the stack can cancel the retries, leave the port open, or run a callback on a destroyed object. I want the in-flight write to own everything it needs: the command bytes, the port handle and its retry state. It should then finish, send "complete;" and close the port without touching the page.

I could instead cancel the write on destruction. I reject that because the user chose the value. Holding the page alive until the write ends is also possible, but it couples UI teardown to device latency.

The test sets failNextOpens to 3, steps "wheelVel", resets the stack, and waits. It pins that the device receives exactly "01103;" then "complete;", in that order and nothing else. It also waits for openPorts() to reach zero.